The tests that start a new configuration, stamp images or write data files pick up the real system time, so what they produce depends on when they run. The tests should run against one fixed, known time, so that their results are reproducible and can be compared exactly.

Today this test calls StartNewConfiguration(config_) with only the configuration. Whatever time gets stamped into the new configuration probably comes from the wall clock, or from a seam that some test files swap out through a SeamScope member. That hidden dependency makes the expectations about the image fragile and couples the tests to global state. The cleaner route is for the production functions to take the time as an argument: StartNewConfiguration, NewImage, WriteDataFile and SaveBackup get a time parameter, and CloneSession gets a clock. The tests then pass one shared constant from a test helper header.

That header has to supply a fixed time constant and a clock that returns it. With that in place, the SeamScope members in the report tests can probably go. Here the job is small: include the clock helper and pass test::kTestTime to StartNewConfiguration. The existing checks on model code, band code and lower limit stay as they are and should still hold. Any other callers of these functions across the project still need updating to the new signatures.